With "autoTranscribe" on, the Whisper speech-to-text node only reports text once an utterance has ended, so a listener sees nothing while someone is still talking. For a long sentence that can mean seconds of silence on screen. Users want interim text of the utterance under way at a regular, configurable pace. They also want the leading words that have settled marked, so a UI can show them without flicker. The final "transcribed" result should then replace the interim text. Interim work must never delay explicit "transcribe" requests or finished utterances, and it should be possible to turn it off.

Today the worker thread's loop serves "transcribe" requests first, then asks the UtteranceFinder for the next ended utterance. When there is none, serveUtterance returns false and the worker has nothing to do. The only way out of the worker is the Delivery callback with a complete Transcription. Nothing ever looks at the utterance still growing in the history, which is why interim text is missing.

I want a third tier of work, below requests and ended utterances. When the finder has no ended utterance, serveUtterance falls through to a new servePartial, and only if partials are enabled and a partial delivery callback was given. I add a second, optional callback (PartialDelivery) to the constructor, so existing callers still compile. servePartial takes the finder's open utterance and skips it while it is shorter than a minimum length, because whisper.cpp invents words from very short audio. It is rate-limited by the configured interval, which defaults to 1000 ms. When the utterance start changes, the worker resets its state and restarts a StableText tracker. That tracker yields the leading words that two consecutive interim results agree on, and it only grows within an utterance.

The tricky part is that an interim run holds the model lock and can take a while. I could just let it finish, but then a request or a freshly ended utterance would wait behind throwaway work. Instead I pass whisper.cpp an abort callback, urgentWorkWaits. Throttled to about every 20 ms, it checks whether a request is pending or the finder reports an ended utterance (a new hasEnded). If so, the run gives up. When recognise fails, servePartial still returns true so the loop goes around and picks up the urgent work at once. Interim runs use a small context and the previous utterance's text as a prompt, like the final runs do.

Beyond this header, the node needs a "partialTranscription" event carrying text, stableText, processingTime, start and end. The configuration needs "partialResults" and "partialIntervalMs", with the interval clamped to 100–10000. Tests should pin several things down: no partials below the minimum length or before the interval elapses; stableText never shrinking within an utterance and resetting for a new one; a pending request or ended utterance aborting an interim run; and disabling partials, or passing no callback, leaving the old behaviour intact.